When cells are written into an existing workbook, formulas that depend on those cells must lose their cached values so the spreadsheet application recalculates them. Formulas that no written cell can affect should keep their values. Today this is covered for single cells, shared and array formulas, a whole column and a defined name. Ranges over rows and large rectangular areas are not covered, so those formulas may be cleared when they did not need to be, or keep stale values. Both cases must be decided correctly, directly and through other formulas, and a test should guard this.

The test `keepsValuesNoWrittenCellReaches` builds a sheet, writes into it, and checks which formulas lose their cached values. Going by what gets emptied (B3 = A3*2, the array E1:E2 over A2:A3, and the formulas built on them), the written cell is probably A3, while A2 and A1 are left alone. B2, G3 and the string-literal formula H1 keep their values. The sheet currently has no formula that sums over a row range or over a large rectangle. So nothing checks how the reach analysis handles areas that cover many rows and columns. This is where a naive approach either blows up or gets too cautious.

The need is for area references to be judged by whether they actually cover a written cell or a cell whose value is already being discarded. Expanding something like A20:Z60 cell by cell and looking each cell up is wasteful. Treating every large area as "reaches everything" is cheap but throws away values that are still valid. A rectangle test against each written or invalidated cell fits the existing whole-column case: a column is just an area with unbounded rows. If the implementation needs adjusting to get this right, that work belongs in the reach logic, which I still need to look at. The fixture itself stays the same apart from the new cells.

I am adding formulas in row 1 that split cleanly. I1 = SUM(A3:Z3) covers the written row directly. L1 = SUM(A2:Z40) is a large area that contains A3. N1 = SUM(B3:Z3) misses A3 but contains B3, whose shared formula is invalidated, so it is reached one step removed. O1 = SUM(E2:Z30) misses column A but contains E2. E2 is the second cell of the array formula anchored at E1, so the reach must follow array membership, not just the anchor cell. All four must come back empty.

On the other side, J1 = SUM(A5:Z6) and K1 = SUM(A20:Z60) are areas that touch neither A3 nor any invalidated cell, so they must keep 2 and 3. K1 is the large-area case that a conservative rule would wrongly clear. M1 = J1+K1 depends only on those two kept formulas, so it must keep 5. This guards against invalidation spreading just because a formula refers to other formulas.

The test therefore adds I1, L1, N1 and O1 to the loop that expects empty cells, and checks J1, K1 and M1 for their numeric values. The existing assertions on B2, G3, H1 and the shared-formula text stay as they are. I am also updating the comment above the test to mention rows, large areas and the plural unreached formulas.